Once a race has had lap corrections, such as a deleted pass, the HTML export gives no trace of them. A reader of the published page cannot tell the results were edited, or why. The HTML export should end with a list of the corrections, after the day's result sections. It should appear only when corrections exist. The live export and the export from a replayed record should show the same list.

Today the replay command renders HTML with RaceHtml(exactWindow, disqualified) and passes in nothing about corrections, so both live and replayed pages leave out the audit trail. The CSV export already drops its provisional markers once the only short lap is accepted. The HTML, though, never says what was changed. I want RaceHtml to take a list of audit lines and close the page with a "修正履歴" section when that list is non-empty. The replay path has to build that list itself. For a race record, I take AuditLine(record, n) for revisions 1 up to the one being replayed, so an older revision shows only its own history. For a journal, I take AuditOfRecordText of the shown record, and only when core.CanCorrect(). That way a journal replay matches what the live export would print. The live export in the lap review code also has to pass the same lines. I still need to check where that happens.

The test should pin several things down. Before any correction, the export has no audit heading. After deleting pass 3 in lap 5 with the reason 二重検知, the section exists and contains "delete 5 3 二重検知". It sits after the laps table. The replayed --export-html output from the audit section onward equals the live tail exactly. I clamp find with std::min so that a missing section in the replay fails as a mismatch instead of throwing.